The AVI sample generator's --fps option accepts only 25 and 29.97, and 29.97 always means 30000/1001. That leaves no way to produce a file whose header stores an exact 2997/100, as some AVI writers do, or a 23.976 film-rate file. Without those samples we cannot check that streams keep their real frame rate rather than one recovered from a rounded time per frame. The generator should accept those rates, and its help text should say what fraction each one stands for.

At present, WriteAviCommand checks --fps against the two literal strings "25" and "29.97". A ternary then picks FrameRate::Pal25 or FrameRate::Ntsc2997. FrameRateFraction does the same thing in its own way, since anything that is not Pal25 becomes 30000/1001. Adding the 2997/100 and 24000/1001 cases to the enum means the ternary can no longer express the choice.

I'll give the rate names a static lookup table next to the existing codecs and forms maps and test it with count and at. That keeps all three options parsed the same way. A new rate then needs only an entry in the table, with no extra string comparisons. The option spellings I'll accept are "25", "29.97", "2997/100" and "23.976". "29.97" keeps meaning 30000/1001, so existing invocations behave as before. The help line grows to list the new spellings and to spell out which fraction each one means. This matters because "29.97" and "2997/100" look alike but are different rates. Anything that is not an exact key still falls through to the error branch, so input like "24" or "30" is rejected just as before.

Elsewhere, the enum needs the two new values and FrameRateFraction needs a full switch over them. The stream side also needs a way to report its exact rate, so that the timing reader stops deriving the rate from the time per frame, which is rounded down. Tests should check both the time per frame and the exact rate for each variant. Those values are 333667 and 29.97 for 2997/100, and 417083 and 24000/1001 for film rate. The same tests should keep asserting that the duration divided by the time per frame gives the frame count.